When an image's changes are forgotten and the image is then cleared, the pixels that were written before the forget go blank but are no longer reported as changed. Anything that redraws from the changed area keeps showing stale pixels there. After a clear, every area that goes blank should count as a change, and when that area is not known, the whole image should.

Right now the header says that ImageClearTransparent makes every pixel 0, sends the text cursor home, and forgets the changes. When ImageZeroOutsideChanges holds, it clears only the changed area. The problem is the order of operations. If a caller runs ImageForgetChanges after drawing, those drawn pixels are outside ImageChanges but are not zero. A later clear wipes them and reports nothing, so a consumer that copies only the changed area never sees them go blank. Forgetting should mean "already consumed". It should not mean "will never change again".

I want the clear to keep forgetting the changes, but it should then record as a change every area that was written, and had its changes forgotten, since the last clear. When that area cannot be tracked, the whole image counts. I prefer this to leaving the changes unforgotten, because pixels that are already zero and unchanged should not be reported again. The implementation probably needs a second region that builds up on forget and is reset by the clear. Tests should cover three cases. First, draw, forget, clear: the drawn area must be reported. Second, clear twice: the second clear adds nothing. Third, the unknown case: the full image must be reported.